UTF-8 handling is spread over several near-duplicate helpers across the UI, document, environment and terminal code, and they disagree. Text repair here turns each bad byte into its own U+FFFD, while the terminal decoder emits one per maximal ill-formed sequence. Keyboard text, IME pre-edit, clipboard and rendering should all share one UTF-8 implementation, so that malformed input is repaired and indexed the same way everywhere.

Today `translate_text` and `translate_editing` repair SDL's text with `utf8::repaired` from the UI-local Utf8Text header. `translate_editing` also turns the IME caret, which SDL counts in characters, into a byte index with `utf8::byte_index_of_scalar`. A negative `edit.start` is clamped to 0 first. That header repairs byte by byte, so a truncated "a\xE3\x81" becomes "a" followed by two replacement characters. I am moving everything onto the shared support UTF-8 module, which follows the decoder's rule of one replacement per maximal ill-formed subpart. Here that means dropping the Utf8Text include, since the support header is already included, and swapping the calls for `support::repair_utf8` and `support::utf8_byte_index_of_unit`. The caret is counted over the repaired text, so each replacement counts as one unit.

The pre-edit test for "cut inside a character" now expects "a" plus a single U+FFFD. The caret of 2 still lands at byte 4, the end of the string. A caret past the end still has to clamp to the length. The Utf8Text unit tests go away with that header, and their boundary and repair cases probably need to be re-homed against the shared module with the new expectations. The other users still need a look: the text renderer, the clipboard, the document's scalar splitting and `is_valid_utf8` in the Env header.